The NFe component can't be configured for NFC-e QR codes: there is nowhere to set the QR code version, the CSC and its id, or the QR code and consultation URLs. These settings should persist through the saved configuration like every other key and load back unchanged.

The component already round-trips a long run of settings through GravarConfiguracoes and LerConfiguracoes. IdCSRT and CSRT are written right before HttpLibs, and the config test sets each one and checks that every key is written in order and read back the same. The new NFC-e QR code settings are VersaoQRCode, IdCSC, CSC, URLQRCode and URLConsultaNFCe. They need members, accessors, and matching write/read pairs placed between CSRT and HttpLibs, so the key order stays predictable.

VersaoQRCode defaults to 3, which needs no CSC. The strings default to empty, and an empty URL probably means the address is taken from the servers file. The test's job is the round trip. I set version 2 instead of the default so a missing write would show up. I also give a CSC id, a CSC and two URLs, and add them to the test just before SetHttpLibs to mirror the write order. That way the existing ordered-key comparison also covers where the new keys go.